Precise seeking is wrong for videos that have B-frames. When I ask for the frame showing at some time, I sometimes get a later frame, because decoding starts at a key frame that appears after the requested time. A precise seek should always land on the frame that is showing at the target time, whatever the frame ordering. Any-frame seeks should never land after the target. Reaching the target should also not cost more decoding than needed, because scrubbing in long groups of pictures already feels slow. The tests should use B-frame material so this stays covered.

Today `DoSeek` rescales the target into the video stream's time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it falls back to `avformat_seek_file` with the target as both the preferred and the upper bound. Then it flushes the codec and resets the clocks. The precise path relies on decoding from that key frame and dropping frames before `discardBefore` in `DecodeVideo`. That only works if the key frame shows at or before the target.

With B-frames that assumption breaks. Containers index key frames by decoding time, and decoding time runs ahead of presentation time. "The last key frame at or before ts" is judged on dts, so the chosen key frame can have a pts later than the target. Every frame that should show at the target then lies before the decoder's starting point, and the seek lands late. How far ahead the key frame is varies with the encoder. The MPEG-4 test file is meant to show leads of different sizes.

I could back off by a fixed amount, but any constant is either too small for some streams or wastes decoding for others. I would rather look at what the seek actually found. After each `av_seek_frame` I read packets until the next video packet and take its pts and dts. A new helper, `NextVideoPacketTimes`, reads and drops packets until it gets a video packet. It returns unknown times at end of file. If that key frame's pts is at or before `ts`, I'm done. Otherwise I seek again to one tick below the smaller of its dts and pts, which steps back one key frame. I stop under several conditions: the times are unknown, the new position would not be earlier than the current one, or I have made 8 attempts. Probing consumes packets, so I must seek once more to the final `seekTs`. If no seek ever succeeded, or that last seek fails, I keep the existing `avformat_seek_file` fallback.

The speed concern comes from the same cause. Stepping back a group means more frames get decoded only to be thrown away. In `DecodeVideo`, when a precise target is active and a packet's pts is well before it, I can set `skip_frame` to `AVDISCARD_NONREF`. Nothing refers to those frames, so skipping them cannot damage later decoding. "Well before" means more than a margin of 4 frames. Frame length comes from a new `frameUs`, set in `OpenFile` from `avg_frame_rate`, or from `r_frame_rate` if that is missing. The margin guards variable-rate streams, where the frame showing at the target must still be decoded and held. If the rate or the pts is unknown, or there is no target, I keep `AVDISCARD_DEFAULT`. I only change the setting for real packets, not on the null flush packet, so the last setting stays for the drain.

Other places need to follow. `Impl` gains `frameUs` and the helper's declaration. I also need `std::min` available and the ToUs helper used in the comparison. The test videos must really contain B-frames, so the encoder options get `-bf 3` for x264 and `-bf 2` for mpeg4.

The tests should now walk every frame in an order that jumps between groups, using `(k * 37) % kFrames`. For each frame they should check that a precise seek to its start and to its middle lands on it, that `CurrentPTS` matches, and that an any-frame seek lands at or before it. The exact key-frame checks of 25, 0 and 50 only hold for x264, which places key frames every 25 frames. So they should run on that file alone. The check that seeking past the end gives the last frame should stay.